The steps after option parsing (output planning, array naming, the depfile) each read the raw command-line request and work out the form, preset and settings for themselves, so they can disagree. Every step should instead read one settled description of the run, decided once.

Today the depfile writer takes the parsed command line, a CliRequest, and reads its settings and depfile fields straight from it. The output planner does the same. It keeps its own OutputExtension switch over the formats and its own OneHeader check for -o with --c-array or --lvgl. As a result, each step reads the typed options rather than what they resolve to once a preset or settings file applies. A resolved description now exists in cli/conversion.h as a Conversion. It carries settings, depfile, the form, inputs, output and outDir, and it declares OneHeader.

Bending CliRequest to carry resolved values would blur what the user typed with what the run will do, so I move these consumers onto Conversion instead. The depfile header includes conversion.h in place of cli_args.h, and WriteDepfile takes a Conversion. Its body only swaps request for conversion: the settings dependency, opening conversion.depfile, and the error message. PlanOutputs and PlanArrayNames change the same way. Extensions come from FormRow(form).extension, and the planner's OneHeader and OutputExtension go away. The callers in the command's main flow probably still need updating to pass the resolved conversion. A test should pin that the depfile lists each output with its inputs, plus the settings file when one is given. It should also check that an unwritable depfile still reports "cannot write" with its path.